Progress reports during a file operation can carry the wrong file name, or read a string that no longer exists, when the name given at the start of a file does not outlive the copy. Every report should name the file actually being processed.

ProgressMeter keeps only a pointer to a file name. It starts out pointing at an empty NoFile string, and StartFile repoints it at whatever string the caller passes. Report then dereferences that pointer on every later report. If the caller's string is a temporary, or belongs to something that changes during the copy, a later report reads a dangling or altered name. Emptying a slot once its source is joined is probably one such case. Asking every caller to keep its string alive for the whole copy is fragile and easy to break.

I will store the name by value instead. A default-constructed empty string replaces NoFile, StartFile copies the name, and Report passes the member straight into Progress. One string copy per file costs nothing next to the copy itself. The member declaration in the header must change from const std::string* to std::string. A test should check the name while a file is being copied, not only when its copy starts. For example, the callback can compare p.file with the source's path at done == 0, which the new join test does.